A query that names several of a module's tables attaches their files in the order the tables appear in the SQL text. A transaction writing to the same tables locks their files in table-name order. When the two orders differ, a reader starting and a writer committing can each hold one file and wait on the other until the busy timeout expires. Queries should never deadlock against a transaction this way, whatever order the SQL names the tables in.

Today `Query::Impl` walks the statement's tokens and calls `attach` as soon as it meets a table, whether the token is rewritten to `alias.storedName` or found in `files`. SQLite then takes shared locks on the attached files in attach order, which is the statement's order. The transaction work now under way lets `Table::open(Transaction&)` share one connection across the module's files, and that transaction locks them sorted by table name. Two opposite lock orders on the same files is a classic lock-order inversion. Busy handling alone would only turn it into a wait that ends in a failure.

Rather than changing how the transaction locks, I match it. First I collect every wanted file with its table name, without attaching. Then I stable-sort the list by `sqlite::baseTableName`, case-insensitively, so ties keep their statement order, and attach in that order. Because rewrites need the alias and stored name, they can only be filled in after attaching. So each rewrite records the file path, and I resolve its text afterwards by calling `attach` again on that path. This relies on `attach` handing back the existing entry for a file already attached; I still need to confirm it keys on the path and that the table argument there is harmless. A test should run a query that names tables in reverse alphabetical order while a transaction on those tables commits, with a short busy timeout, and check that neither side fails with a busy error.